The media test suite still includes the edited-decode helper header and carries a test that decodes an edited song through that helper. It checks the result against ffmpeg's own decode, joined by the same edits, and repeats this after a jump with the same decoder. I want to retire or rework that helper, and this test ties the suite to it. The suite should no longer depend on that helper, so the helper can change or go without breaking the build. The other playback tests in the file must keep compiling and passing unchanged.

Today the test file includes the edited-decode header only for one data-driven test, editedDecodeIsTheJoinOfTheSamples, which runs for a wav and an mp3 row. It generates a six-second stereo chirp at 44100 Hz with ffmpeg. It builds a SongEdits with startMs 1500, endMs 4500 and cuts at 2500–3000 and 3500–3600, and makes an EditPlan over 6 × 48000 frames at 48000. The expected samples come from ffmpeg decoding to f32le at 48000 and feeding the spans from EditJoiner::nextSpan into EditJoiner::feed. It then opens one AudioDecoder and calls decodeEdited from frame 0, then 60000, then 0 again. Each time it checks that the length equals twice (joinedFrames minus from) and that the worst sample difference is under 1e-4.

The test calls decodeEdited directly, so it can't survive that helper going away. I could rewrite it to drive the same comparison through whatever replaces the helper, maybe PlaybackControl::open with a Song carrying edits and fromMs, as ShowWindow::open builds it. But that is a different test, with its own timing and sink concerns, and it belongs with the replacement, not bolted onto this file. So I drop the test and the header include together, and I leave the other includes alone, since the remaining tests still use songedits, realtimestretch, mediagen and sinkrecorder. The ShowWindow change is only a local rename from spec to wanted and doesn't affect behaviour.

What needs checking: whether anything left in this file still uses EditPlan or EditJoiner, which it probably doesn't, and where those types are declared. It's also worth checking whether other code or the build still refers to the edited-decode sources and decodeEdited, so nothing is left dangling or half-removed. The test that ends just above, with its atStart, afterCut and steepest checks, must keep its closing braces and break intact.

What is lost is coverage that an edited decode matches a sample-exact join of the source, including after a reposition that reuses the decoder. Whatever takes over edited decoding should get a test that pins the same things. It should check that the output length equals the joined length minus the start frame, that samples match a reference join within a tight tolerance, and that a second decode from an earlier position on the same decoder still matches. Both a lossless and a lossy input should be covered, since mp3 priming is where offsets usually go wrong.